When the machine format record has no AM/PM designators, every date/time walk plan the format shelf builds keeps its own filled-in copy of that record. Many cached formats mean many identical copies. Walk plans should share one such record, built once, and render exactly as they do today.

Inside TDateWalkPlan::Build, the designated lambda returns the machine record itself only when TimeAMString and TimePMString are both non-empty. Otherwise it treats machine like any other locale record: it makes a scratch copy through the designator filling, keeps it in the plan, and renders with that copy. Each plan owns one of these, so a shelf full of walk plans holds many copies of the same record. The shelf's plans are all built for one machine record, the first any renderer asked with. That lets the shelf own a single designated copy that outlives its plans.

I'll add an optional designatedMachine pointer to Build, defaulting to null so other callers keep their behaviour. The lambda returns it for machine when the designators are empty. In MakePlans, the shelf builds the copy lazily under a std::call_once, because plans are built from any thread. It is only made when a walk plan is first needed. If machine already has designators, the copy is unused but harmless. The header comments on lifetimes need updating. A test should check that walk plans render identically with a designator-less machine, and that concurrent building stays correct.